The main-window tests and a few others rely on process-wide test overrides for the program folder and the clock, and they close modal windows with a timer that polls for whatever modal is active. Any test that forgets to reset the overrides leaks state into the next one. Polling depends on timing, and it quietly dismisses modals nobody expected. The window should receive its clock and program folder from whoever creates it. Tests should state beforehand how many modals a step will open and how to answer each. A test should fail when a modal opens that no answer was set for, or when a set answer is never used.

Right now `ui::MainWindow` has only a parent parameter. It finds its time through `platform::ProgramClock()` in `Now()` and its folder through the global `ProgramFolder`. So the tests call `ProgramFolder::SetForTesting` and `SetProgramClockForTesting` in `init()` and undo both in `cleanup()`. The HiDpi test wraps its window in an extra scope so the overrides can be cleared after the window dies. The record-detail test clears its folder override by hand after `ShowRecordDetail` returns. All of this works only if every path resets the globals, and it hides what the window really depends on.

I want the dependency to be explicit. I'll add a small context struct holding a non-owning `platform::Clock*` and the program folder path. The `MainWindow` constructor takes it and stores it in `context_`, and `ProgramFolder()` and `Clock()` accessors give the rest of the window access. `Now()` then reads `Clock().NowMs()`. `main()` should pass the system clock and the executable's folder; I still need to check that it does. Anything else that called `ProgramClock()` or the global folder from inside the window, such as record folders, the settings file or the rank-in and detail views, needs a look so it reads through the window. `ShowRecordDetail` probably gains root and clock parameters, since its test now passes `root.path()` and a `FakeClock`. In the unwritable-folder test I can stop overriding the global with the plain file's name and just hand `plain.fileName()` to the window.

For modals, the `ModalWatcher` starts a 10 ms `QTimer` and looks at `QApplication::activeModalWidget()`. It records whatever it finds and clicks it away, and it rejects any other `QDialog`. That is timing-driven, and an unexpected dialog never fails a test. Instead I'll queue answers before the call that opens the modal, through a shared helper in `ui/modal.h`. The dialog-opening code then presumably takes the next queued answer and runs it on the `QDialog` itself, with no timer. `ModalAnswers` takes a count and queues that many answers, and each answer records name, text and offset as before. The catch-all reject branch goes away, because every dialog should now be expected.

The counts have to be exact. A single run to the end with a rank-in needs 1. `secondRunRanksSecond` needs 2. The case where a directory blocks `Last/9-1.log` needs 2, and so does the start-up case that fails to create both the record folders and the settings file. The miss-limit, goal and save-blocked tests each need 1. `ModalAnswers` captures `this`, so each instance must outlive the modals it answers. It does, because each one lives on the stack for the test body.

`init()` turns on strict mode so that an unanswered modal is counted rather than left hanging. In `cleanup()`, the window is destroyed first, and then I read the count of unanswered modals and the count of pending answers. Strict mode goes off before the two `QCOMPARE`s, because a failing compare returns early and must not leave the mode on for the next test. The startup and record-detail tests also switch from `QTimer::singleShot` to the queued answer, and check `PendingModalAnswers()` is 0 after the call.

The tests should pin down four things. The number of modals each run opens should match exactly. What each modal showed and where it sat relative to the main window should be unchanged. Leftover answers should fail a test, and so should unexpected modals. Finally, the window should work with only the context it was given, with no global override in place.